When a dialog, message box or file/colour/font/folder picker opens while a modal window is already up, it is often owned by a window further out, such as the main window or the active window. When it closes, it re-enables that outer window and hands it the activation. The modal window is then left behind it, and the wrong window takes input. Any dialog opened during a modal loop should stay above the innermost modal window, keep it disabled, and return the focus to it on close.

RunModalLoop disables the owner it is given and runs its own message pump until done says stop. It does not know whether a modal loop is already running further out on this thread. So a nested dialog whose owner is the main window hands the activation back to the main window when it closes, even though an outer modal window is the one that should have input. OwnerWindow in the interaction code makes the same mistake for message boxes and common dialogs, because it falls back to the given owner or GetActiveWindow. I will keep a thread_local chain of frames, each one on the stack of its RunModalLoop call. The innermost visible one is the window that takes input. The wanted owner is kept if it is that window or is owned by it, found by walking GW_OWNER upward. Otherwise the modal window becomes the owner. RunModalLoop sets GWLP_HWNDPARENT when the ownership differs. It pushes its frame before disabling the owner and pops it after the pump ends.

Frames whose window has been destroyed or hidden are skipped, so a stale entry does not capture dialogs. OwnerWindow should route through the same function. A test should open a message box from inside a modal window with the main window as owner. It should check that the message box is owned by the modal window, and that after it closes the modal window is still disabling the main window and has the focus.